The stock monitor does not decide for itself which quote source and proxy it uses. Its controller keeps copying the chosen source and the current proxy into the monitor session: at construction, whenever either setting changes, and again each time the monitor window opens. That duplicates what the rest of the program already knows, and it means settings only reach the monitor when someone remembers to push them. The monitor should fetch through the program's shared quotes. A pass or cycle should keep the source chosen when it starts, and each request should use the proxy in effect when it is sent.

Today MonitorController builds the MonitorSession from currentSource(), which reads QuoteSourceChoice, and from currentOptions(). That second helper turns the NetworkState proxy into a ProxyAddress and calls market::monitorQuoteOptions. wireSession then connects sourceChanged to setSource, and NetworkState::changed to setFetchOptions. openMonitor pushes both once more. The session stores m_source and m_options and gives copies to every SequentialQuoteRun it creates in runCodes. So a run carries whatever options were last pushed, and a proxy change during a long pass does not reach its remaining requests. The controller is doing the session's bookkeeping, and it has to be repeated correctly in three places.

I want the session to hold a reference to the program's QuoteService instead. Runs are created as SequentialQuoteRun(m_quotes, QuoteUse::Monitor, ...), so the service picks the source once per run and resolves the proxy for each request. I prefer this to keeping the setters and pushing more eagerly, because every push path then disappears. The controller can drop currentSource, currentOptions, both connections, the pushes in openMonitor, and the two market includes. It keeps NetworkState for networkOk. Parts takes a QuoteService& in place of QuoteSourceChoice&, and Program passes *m_quoteService here and to SummaryController. I still need to check that SequentialQuoteRun has a constructor that takes the service and a use, and whether monitorQuoteOptions has other callers.

One edge case is fetchesIndexes. It now asks m_quotes.source() on every call, so it must still handle a null source. It also means the answer between passes follows the latest choice, while a running pass keeps its own source. Tests should pin down three things. A source change in the middle of a pass leaves that pass alone and applies to the next one. A proxy change reaches the next request inside the same pass. With no source chosen, fetchesIndexes returns false.